Checking a large address book with a fixed matching mode is slow: every line goes through one engine on one thread, even on a multi-core machine. When the postal database is kept in memory, a big check should use a second thread. The output lines, their order, the ending and the verdict summary must stay the same, and the work must not need a second build of the database.

Today CheckProgram holds every prefecture's built records in one PrefectureRecords value, BuiltRecords_, filled by Build. It also keeps per-lookup candidate state, such as CandidateTowns and CandidateCount_, that Lookup and MatchAddressField change. Because of that state, two threads cannot share one engine. Copying the whole engine would duplicate the record table, which is the large part. My plan is to make BuiltRecords_ a shared_ptr and add a private constructor, tagged with CloneTag, that copies the index, buckets, options and host and shares the records. The candidate lists then start fresh in each copy. CloneInMemory exposes this, and it returns nullptr unless Options_.InMemory is set and the build succeeded. An on-disk engine owns WorkDir_, and its destructor deletes that directory, so a clone there could delete the directory while the other engine still uses it. Build and Lookup must now go through the pointer. The Host is shared, so its services have to be safe to call from two threads.

The check command clones only when the matching mode is fixed, the book is large enough and there are at least two hardware threads. It counts verdicts per part, adds the counts together at the end, and drives the progress bar from a shared counter. A test should show that a clone diagnoses correctly, that each engine keeps its own CandidateCount, that the original still works after the clone is destroyed, and that an on-disk engine returns nullptr.